When open patches are mended, each group of cut vertices builds a local boundary of the surface from every circle whose points come within the margin of the group's bounding box. A group that is spread out, or laid out along a diagonal, can have a large box while its few vertices sit at its corners. The boundary then gathers many circles that no vertex being mended ever touches, which wastes time and memory. Only circles that come near the vertices actually being mended should be kept. The result must not change: the same vertices, with the same keys, in the same order.

Today `mend_open_patches` groups the cut positions by cell and takes the bounding box `lo`/`hi` of each group. It then builds a `Boundary` with `ring = true`. In that mode a circle is kept when its torus distance from the box centre, with `half` subtracted, is within `margin`. The centre and `half` probably come from the box; that is my reading. Every circle near any part of the box is therefore computed, covered and cut into arcs and vertices. The vertex keys we later look up are only those of `positions[i]` in the group, and these are points. The box is just a loose envelope around them, so circles near empty parts of it are pure waste.

I want the caller to hand in the actual points, the `y` of each position in the group, as `sites`. The circle filter then keeps a circle only if one of those points lies within `margin` of it. The distance is the same torus-style one already used for the box: the height `hu` along the axis, and the radial offset `ru` from the circle of radius `rho`. I compare squared values against `margin * margin` so no square root of the sum is taken per site. The box test stays in front as a cheap first rejection. The per-site loop runs only for circles that pass it.

I considered shrinking the box or splitting groups further. Either would change the grouping and the order of circles and vertices, and the keys we compare against `listed` depend on that order. The `ring` flag only ever meant "filter by points", and that is now the only case that passes points. So I replace the `bool ring` parameter with a `const std::vector<V3>* sites` that defaults to null, and derive `ring_` from whether it is null. This keeps the other callers of `Boundary`, which pass neither argument, unchanged. I should still check that no caller passes `ring` positionally as `true` elsewhere. The pointer is only stored in `sites_`. The vector is declared before the caller's loop and outlives each `B`, and I clear and refill it per group next to `listed`.

I need to argue that results do not shift. What gets measured is the patch at each site vertex, and everything it meets lies within 2p of it, which must be less than `margin`. A vertex near a site lies on three circles near that site. Dropping far circles cannot lose such a vertex, since the first of its circles still produces it with the same bits. Balls are gathered by atom before circles and are not filtered by sites, so ball order is unchanged. Removing circles only deletes entries and does not reorder the rest. The 2p < `margin` assumption is the part to confirm at the call site.

A test should mend patches for a group whose points sit at opposite corners of a large box. It should check that the mended output is identical to what we get today, and that the boundary holds fewer circles. It should also cover a group with a single site, and the non-ring callers, which must behave exactly as before.